The print preview windows (envelope, label and address-book previews) each build their top toolbar by hand. Every combo box, text box and button is created, named, placed in twips and connected to its handler in long imperative blocks. The fixed bar buttons and menu items also wrap every handler in a `call(...)`. This is repetitive, differs slightly from window to window, and makes slips easy. I want these toolbars described the same declarative way the bar buttons already are. Object names, captions, positions, tooltips and click/change behaviour must stay exactly as they are today.

In the printFm3 constructor today, Toolbar3 is built by hand. It creates a QToolBar on the client area, makes it non-movable and places it with placeTwips. It then creates an editable Combo1 and four text boxes through makeTextBox, sets tooltips on Text3 and Text4, and loops over a small local table to make the four Command8 move buttons through makeButton. It adds Command29 and Command30 and wires each signal with its own connect and lambda. printFm4 repeats the same pattern with its own Combo1 and text boxes. printFm1 keeps private textBox and button helpers and adds widgets into a laid-out bar with fixed widths. None of this is wrong, but it is the same job written three ways. Meanwhile the BarRole entries in windowShape already describe buttons as data and still wrap every handler in print::call.

The fix I want is a toolbar description. It holds the bar's name, place, whether it is laid out, and a list of controls. Each control has a kind, name, text, twips place, an optional handler and an optional tooltip. PrintWindow builds the bar from it once. A button wires clicked to its handler and a text box wires textChanged. A combo box should carry its edit text and an activation handler, which printFm4 needs for "字" and Combo1_Click. The laid-out flag covers printFm1's row layout versus the absolute placement that printFm3 and printFm4 use. I prefer this to moving makeButton or makeTextBox into a shared helper, because a helper would still leave each window writing its own connect calls. The data form lines up with how BarRole entries already look.

To keep the tables readable, the handler type should accept a bare member-function pointer such as &W::Command10_Click. That lets the print::call wrapper drop out of the BarRole entries and out of the menu item(...) calls in buildMenus. I still need to check that the handler type has that conversion and that item takes the same type. The Command8 buttons are the exception, because Command8_Click takes an index. They still need print::call with the bound argument, which a small moveEnvelope lambda keeps short.

After the bar is built, the window keeps its typed member pointers: Toolbar3, Combo1, Text1 to Text4, Command8[], Command29 and Command30. I will look them up by object name under the toolbar. For Command8 the names carry the index, so a findChild with a formatted name fits better than a single lookup. Text3 and Text4 must not come back null, since installEventFilter is called on them right away. Once nothing here uses placeTwips, makeButton or makeTextBox, those using declarations can go.

Some details need care. The old code called setEditable(true) on Combo1 explicitly, and I need to confirm the builder does the same for every combo box. The right-move button sits at top -120 with a 615 height, and that should survive unchanged. Text boxes in printFm3 get their caption as initial text. In printFm1 the text is empty and only the tooltip is set, so text and tooltip have to stay separate fields. In a laid-out bar the controls take their parent from the client area and not the toolbar. For that case I need to check that lookups still find them and that only the width is applied.

A test should build printFm3 and check that each control exists under its object name. It should also check each control's caption or initial text, tooltip and twips geometry. Clicking Command8(0) to Command8(3) must reach Command8_Click with the matching index. Editing Text3 or Text4 must reach its change handler, and Combo1 must be editable. The BarRole buttons and the menu items should still call the same slots as before.